The "Cut short:" warning shown at conversion says each left-out record or point "was cut off inside it, where a download ended early". That is more certain than anything known. A download can also begin with the tail end of a line, and a marked line may in fact be whole. The warning should say each may be only part of a record or point, name where that can happen, and tell the user how to get a whole line back into the output.

Today CutShortText gives one of two fixed explanations. For records it says each "was cut off inside it", where a download ended early or data was appended to a file whose last line had no line end. For points it names only a download that ended early. In the download path, the box for a completed transfer with a cut last line is changing: it will no longer put message 19 first or claim success, and it will become an Exclamation warning titled with message 16. The conversion warning should be just as careful. The mark only says that a line came at an edge of a silence. It does not prove the line is broken, and a download that starts in the middle of a line leaves that line's remainder at its head.

I am rewording rather than adding a separate code path, because the record count, the first line number and the unit (record or point) stay as they are. The new text says each "may be only part of a record". It covers a download that ended inside a line or began with the rest of one. The appended-file case stays for records only. It then tells the user that if a line is whole, taking "CO,Cut short: " out of it and converting again restores it. The test pins down the exact wording for both units, including the first line number and the count.